Several parts of the code each keep a private copy of the same small helpers: the response level in dB at a given frequency, and the wide notch scan used for builds whose parts may be far from equal (parts read off a meter, or fitted to a measured sweep). The drift calculation also works the dB level out inline. These copies could drift apart quietly. I want one shared definition of each in the common headers, used everywhere. Existing results must not change, and the tests must still build and pass afterwards.

The shared level helper goes into the header next to PowerRatioAtHertz as an inline LevelDb in namespace notchwell, with the same signature as the local copies. This test file already has its own LevelDb in an anonymous namespace, computing 10 * std::log10 of PowerRatioAtHertz, and it has a `using namespace notchwell` directive. Once the header exports notchwell::LevelDb, every unqualified call in this file finds two candidates with identical signatures, one from the anonymous namespace and one through the using-directive. That is ambiguous and will not compile. The calls are in the NullConditions test and in the AtFo hum-filter test: the scan for the least level between 40 and 60 Hz, the depth check, and the check that the trimmed build nulls at 50 Hz.

I could delete the test's copy and call the library's LevelDb. I would rather keep it. The test's version goes straight to 10 * log10 instead of through PowerRatioToDecibels, so it acts as an independent reference and does not just repeat the code under test. Qualifying each call would also work, but it is noisier. Renaming the local helper to LevelDbOf is the smallest fix and removes the clash outright. The function body stays the same, so every assertion keeps its tolerance and meaning: the -200 dB nulls, the 2e-4 Hz agreement on Fo, and the 1e-6 depth match.

Beyond this file, the tuning code and the measured-build analysis lose their local LevelDb and their wide-scan constants, and call the shared helpers instead. The drift code uses LevelDb in place of its inline form. Any other test that defines a LevelDb of its own under the same using-directive will hit the same ambiguity and still needs a look. No new test is needed: the tests in this file already pin down that the shared form yields the same levels. The one thing to confirm is that the file builds and its tests still pass.